Every window's keyboard map is a long switch in which each case calls a press helper and returns true, and drop-down lists need their own opening call. That call checks only that the list is enabled, not that it is visible. Key maps should be short declarations, and a list should open by key under the same enabled-and-visible rule that applies to buttons and labels.

Today each window's `KeyPressed` (Form1, Form2, Form3) has a switch that repeats `Press(control); return true;` for most keys. Where two keys share a control, such as Escape and C, or PageDown and N, the cases are stacked. Combo boxes go through `OpenList` instead, which opens the popup when the combo is enabled. It ignores whether the combo is hidden, even though `Press` is documented to act only when a click could reach the control. I plan to teach `Press` to open a `QComboBox` with `showPopup` so lists fall under that same documented rule, and then drop `OpenList`. Form1's Alt+Down handler becomes a plain `Press(Combo1)`.

For the maps I want a small header-level pair of key and control, and a function that scans an `std::initializer_list` of them. A `std::map` or hash table would be overkill for a dozen entries built at the call site, and a flat list lets several keys name the same control. When a key matches, the function returns true even if the press does nothing, because a disabled or hidden control's key still belongs to the window and must not fall through to the focused control. An unmatched key returns false. Form2 keeps its special cases in the switch and passes the rest to the map in its default branch. A test should check four things: a mapped key on a disabled combo is consumed but does not open it, an unmapped key returns false, duplicate keys both reach their control, and a hidden combo stays closed.